When the costing report runs without the cost-centre breakdown, its one group already covers the whole company. Yet a company-total section follows it and repeats the same figures. The report should print that total only once, under the company-total name. Reports with cost centres should still end with a company total, as they do now.

Today CostCentreHeading labels a group that has no code and no description as "All cost centres (no cost-centre breakdown)" when there is no breakdown. Separately, both the layout builder and the xlsx writer append a company-total section whenever groups is non-empty. Without the breakdown the single group already holds every row, so the total is printed twice under two different names. I want to build that heading from kCompanyTotalHeading, so the one group reads as the company total. I also want a single predicate on CostingReportData, HasCompanyTotalSection, that both callers use instead of each testing for empty groups themselves.

The rule: no groups means no section. Otherwise the section appears if the breakdown is on, or if there is more than one group, or if the first group has a cost-centre code. One real cost centre still gets the total. So does the breakdown case where every employee lacks a cost centre. The query test's expected heading changes to match. A layout test should pin the page count and the predicate for four cases: no rows, no breakdown, one cost centre, and employees without a cost centre.